A drag on a bound control can leave the host with a parameter stuck "touched". This happens when the control or its window goes away mid-drag, or when Shift or the right button changes during the press. Every gesture begin the host sees must get exactly one matching end, and a repeated begin must not reach it twice.

Today ParameterController::beginGesture and endGesture pass straight through to the selected Parameter, with no record kept. Two begins reach the host twice. An end arrives even when no begin was sent. When the controller is destroyed during a drag, the end never comes. Widgets also re-check isEditorGesture on drag and release, so changing a modifier mid-press can skip the release and its end. I'll keep an openGestures array in the controller. A begin is forwarded only if the parameter isn't already open. An end is forwarded only if it is open. A new endOpenGestures closes whatever remains, and the destructor calls it before dropping listeners.

This lets ImgMixer drop its own end-in-destructor bookkeeping. It can call beginGesture on every write and rely on deduplication. The editor's window-close path can also sweep all controllers. A test should cover several cases. Double begin gives one host begin. A stray end sends nothing. Destruction mid-gesture sends exactly one end.